Two vectorised kernels each carry their own copy of the same block-finishing logic. The partial-sine kernel and the windowed-sinc kernel both decide which lanes round to float with certainty, store those lanes, and redo the uncertain ones with the plain scalar path. Fixes to that logic have to be made twice and can drift apart. I want one shared implementation with unchanged results and unchanged recompute counts.

Today, after computing sine[v] * power[v] * unit * norm for each vector, the loop does several things. It ANDs floatRoundingIsCertain into usable, folds every mask into all, and converts each vector to floats in a rounded buffer. When the block is full and every lane is certain, it copies the buffer out in one go. Otherwise it spreads the masks into a long long array. Lanes marked certain are taken from rounded. The rest bump plain and go through plainPartialSineValue, and the kernel returns false when that scalar path fails. The windowed-sinc kernel repeats this almost line for line, except that its fallback cannot fail and it counts into recomputed. The duplication is the problem. The two copies differ only in the per-lane fallback and in whether that fallback can abort.

So I move the logic into a vectormath helper, storeCertainFloats. It takes the value array, the usable masks, the destination, the valid count, margin, a counter by reference, and a fallback callable that gets the lane index. The callable returns bool so the partial-sine side can report failure. The windowed-sinc side always returns true and ignores the result. The helper has to keep the full-block fast path, honour values < blockValues on the last block, count each fallback only once, and stop at the first false. A test should check that output and counts match the old behaviour on a short tail block, on all-certain full blocks, and on mixed masks. It should also check that a failing fallback makes the kernel return false.